Loading a binary data packet currently copies every BLOB value into fresh memory, even when the caller could keep the packet alive. Callers with large BLOB-heavy packets want a load whose BLOB bytes stay in the packet itself. The result must behave exactly like a copied load under later edits and undo, must never write to the packet, and must let the packet go once nothing refers to it.

Today ImportPacket takes a span, and the importer sends every BLOB value through t_.Blobs().Add, which copies it. A span says nothing about lifetime, so the table cannot safely keep pointers into it. I will add an overload that takes a shared_ptr<const ByteArray>. The span version stays as it is for callers that cannot hand over ownership. When the packet is binary and the table has a blob store, the store takes a reference through HoldBuffer, and values are added with AddBorrowed. The importer gets the borrowable range through BorrowFrom. It checks each value pointer against that range without overflow (length <= size, then offset <= size - length) and falls back to a copy when the value lies outside it.

An XML packet is not held, because its values are decoded into a buffer rather than lying in the packet. A packet with no BLOB values should also end up released, and the blob store probably handles that. A truncated packet that fails with DBERR_DATAPACKETMISMATCH must not stay held either. Tests should check that borrowed and copied loads match through random edit histories, including their exported bytes. They should also check that the packet bytes stay unchanged, that the weak_ptr expires exactly when no entry borrows, and which of the four packet kinds ends up held.